Closing the main browser window today does no clean-up beyond removing extracted files. Output that tools write to the temporary folder stays behind, and a close in the middle of a tool run just goes ahead. The window also cannot tell a crash guard when a session ended normally. On close, temporary and on-the-fly output should be deleted when the workspace settings say so, and the user should be asked first when confirmation is on. The close should be refused while a tool is running. A normal close should be recorded. Another start of the program should be able to bring this window to the front and open a path.

Right now closeEvent saves settings, calls view_->extractedFiles().removeAll() and accepts. It never asks anything and nothing can cancel it. The frame keeps no list of files to delete at close. Neither constructor takes a crash guard, so PictureLoader cannot record design loads and nothing marks a clean shutdown. I plan to keep a CloseFiles member in the frame and expose it through closeFiles() so that tools can register their output. I will also add an optional CrashGuard* as the last argument of both constructors. Defaulting it to nullptr keeps existing callers and tests compiling. The frame passes the guard on to PictureLoader and calls guard_->finish() only once the close is really accepted, and only if a guard was given.

I am putting the deletion offer in its own function, offerTemporaryDeletion, that returns false when the user cancels, so closeEvent can ignore the event. The function returns true straight away when there are no temporary files. When kWorkspaceConfirm is set, it asks with Yes, No and Cancel. No keeps the files and still closes. Cancel aborts the close. The question goes through the ask_ callback rather than a bare QMessageBox, so tests can answer it. The tool-running check has to come before saveSettings. The order matters: a refused close must not touch files, and it must not mark the guard finished.

Other things have to change with this. The settings header needs the Workspace keys. The .cpp needs the close_files include in the header and a crash_guard include, and ask_ has to be initialised before the code that uses it. Tip of the Day can use the same asker. comeToFront(path) is declared here for a single-instance handoff, and its body still needs writing. Tests should cover four things. Cancel leaves the window open and the files in place. No closes without deleting. A running tool blocks the close. finish() is called only on an accepted close.